The sources do not follow one consistent layout. Some lines wrap at a narrower width than the project now wants, and others pack several statements onto one line. Every source and test file should match a single automatic formatting style with a wider line limit, so later changes are not cluttered by unrelated reflowing.

In the MatrixStack test PushMultiplyComposesPlacements, the ASSERT_EQ around s.PushMultiply(CMatrix4D::FromPlacement(...)) is broken across three lines to fit the old, narrower width. Under the wider limit the formatter fits the whole call on one line, so I let it. The arguments, the expected value of 1, and the comments about the placement and view results stay exactly as they are, so the test's behaviour does not change. I accept the formatter's output as is rather than hand-tuning the wraps, because any manual layout would be undone the next time the tool runs.

Across the rest of the project I apply the same pass. The ASCII picture tables in the raster tests would be repacked into unreadable rows, so I fence them with clang-format off and on and keep one row per line. Header include order and one-line functions and switch cases are also normalised. No new tests are needed. Every existing test should pass unchanged, and a dry run of the formatter should report no differences.